The read-write lock waits for ever: if a holder never lets go, any thread asking for the lock hangs, and the tool hangs with it, even though holders only keep it for a table look-up or a load. A request should instead give up after a bounded wait, report failure to the caller and leave a line in the log. Tests should be able to set a short limit.

Today ReadWriteLock::Acquire loops on TryAcquire with growing pauses. On the main thread it also keeps running queued calls and, every 15000 ms, shows the wait screen and purges resources. It returns false only when a shared holder asks for the lock exclusively. Any other request that never succeeds spins for ever. I'll give the constructor a wait limit with a default of 300000 ms and store it as a const member. That keeps existing default construction working, and the test can pass 100. In Acquire I'll check the limit against the clock from the start of the wait, not by adding up pause lengths, because the main-thread calls between pauses take real time. On timeout I log the thread, the limit, the mode and the holder count, then break. Breaking rather than returning early matters, because the exclusive-waiter count must still be decremented and the wait screen hidden.

Callers can now get false where they never did. The text-database look-ups through LockHold must check Held() before they read the tables. The header comment has to describe the limit. The refusal test grows into a table: the shared-to-exclusive case, plus a holder that never lets go asked for shared and for exclusive. Each case checks false, no leftover waiter, unchanged holds and the logged text.